Two problems with sync against a CardDAV server. First, if someone gives a server address with the login in it (user and password before the host), the password ends up stored in the book file along with the address. That includes books synced earlier, which already hold it. The password in the address should still work for the sync, but it must never stay on disk, and those older books should be cleaned without losing the pairing between contacts and cards. Second, a sync that would wipe or overwrite much of the book does so without asking. It should stop and only go ahead when the user passes --allow-big-changes.

This file runs the real zendrel program against a Radicale server that the test starts. The existing cases check a first sync and a book that was never synced. None of them cover what happens when the server address carries a login, or when the server side has lost most of its cards. The synchronizer is being taught to refuse big changes unless told to go ahead, through a new bigChangesAllowed flag on its Run. The CardDAV client now drops the user info from the server address it keeps. The end-to-end tests here have to pin down what a user actually sees.

For the password, I build the server root with user "alice" and password "secret" in the URL, pass it with --user alice, and give "wrong" as the password the program reads otherwise. An exit code of 0 with "On the server: 1 added" proves the password from the address was the one used. Then the book file must not contain the bytes "secret". I check the raw file rather than querying a table because the stored collection address is only one place the text could end up. Reading bytes catches every place, although a page SQLite has freed but not cleared could still hold old text. So I need to check how the store rewrites that value. The raw-byte check is deliberately strict.

Older books need their own case. I open the database with store::Database in ReadWrite mode and set zendrel_sync.collection to the collection address with the login in it, at path /alice/contacts/. I first check that the file really holds "secret", so the later check is not vacuous. A rerun with only --book must then exit 0 and report nothing changed. It must start with "Here: 0 added, 0 changed, 0 deleted. On the server: 0 added". That shows the stored address is cleaned in place and the contact stays paired with its card rather than being uploaded again. The server must still hold one card. This matters because the synchronizer now unlinks any noted card whose href does not resolve inside the collection. If the cleaned address and the noted hrefs disagreed, the contact would go up as a duplicate.

For big changes, I sync twelve named contacts, then remove every card on the server directly. The next plain sync must exit with code 3. Its error output must say "would delete 12 and overwrite 0 of the 12 contacts here" and mention --allow-big-changes, and the book must still count 12. Rerunning with --allow-big-changes must exit 0, report "Here: 0 added, 0 changed, 12 deleted.", and leave the book empty. I don't pin the threshold in this test. Deleting all twelve is well past any sensible limit, and the exact figure belongs to the synchronizer's own tests.

Both tests rely on the command line accepting --allow-big-changes and mapping a refusal to exit code 3. They also rely on the stored address being stripped of user info on write and when an old book is read. Those parts of the program still need a look to confirm they match what these tests expect. Beyond that, this file only needs the includes for QFile and the sqlite store, plus a small helper that checks whether a file's bytes contain a given text.